Many of our unit tests check a thrown exception with the same hand-written pattern: a try block around the call, an ADD_FAILURE or FAIL when nothing is thrown, and a catch that inspects Kind, Directory or Message. The pattern repeats across the WIM, mount, scrambling, install database and path tests. It is verbose, the "no exception" handling differs from test to test, and the checks are hidden inside catch blocks. I want these tests to capture the exception, or its message, in one expression and then assert on it. Behaviour must stay exactly as it is.

In this scrambling test file, two places use the try/catch pattern. The loop over an empty path, a missing file and the directory itself calls CWIMFile::IsEncrypted, adds a failure with the path when nothing is thrown, and in the catch checks that the EFileException has Kind NotFound and that Directory equals the path. The Decrypt test loops over several spellings of the file's own folder. It expects an ELibraryException whose Message is "Can not decrypt WIM file " plus the path plus ".", and then checks that the file still reads as the scrambled content. The sibling test files use the same shape, so a shared helper in the fakes folder that all of them include is the better choice over a local lambda in each file.

I plan two helpers. Thrown<E> runs a callable and returns something optional-like holding the caught exception, or nothing if nothing was thrown. ThrownMessage<E> returns just the message, so a single EXPECT_EQ against the expected text works. For IsEncrypted I use Thrown, ASSERT_TRUE on the result with ToUtf8(path) streamed so a failure still names the path, and then compare Kind and Directory through the pointer. ASSERT_TRUE inside the range-for leaves the whole test on failure rather than continuing to the next path. I accept that, because dereferencing an empty result would be worse. For Decrypt, ThrownMessage compared with the expected text is enough. When nothing is thrown the comparison fails, probably against an empty string, which is clear enough without naming the folder. The check that the file is left unchanged stays after each attempt, and the final EXPECT_THROW for a null path stays as it is.

The helper has to catch only E and let other exception types escape, so a wrong type still fails the test the way it does today. The tests themselves pin the behaviour down, and no new cases are needed.